When the program rewrites an appointment in a shared calendar, its reminder is not treated like its other fields. If someone changes or removes the program's alarm in another calendar program, the next write does not tell whether that change should stay or be overruled, and the merge message never mentions the reminder. Events that carry no record of what the program last wrote always get the program's values, even when the program still knows its earlier values. Calendar edits should survive unless the program itself changed that field, and the Dutch message should name the reminder ("herinnering").

CalendarRun::write builds one ICalEventValues from the work through eventValues, which reads work.appointment and work.leadMinutes. It passes those values to ICalEvent::update, with three attempts guarded by the ETag. update can only compare the calendar's event against the fingerprints stored on the event. An event without that record gets the program's values outright. The program's own alarm falls outside that comparison altogether, and fieldNames has no Dutch name for a reminder field, so the user never hears about it.

The appointment can now carry a `before`: the values the program wrote last time. I change eventValues to take a CalendarLink::Values plus the lead minutes instead of the whole CalendarWork, so the same conversion serves both the current appointment and `before`. When `before` is present I build a second ICalEventValues as a std::optional and hand it to update next to the new values. Update can then tell, even without a stored record, which fields the program itself changed. Only those are overruled, and calendar-only edits are kept. I use work.leadMinutes for both sets because the work only carries that one lead time. When `before` is absent the optional stays empty and update falls back to the unrecorded path. On the ICalEvent side, update probably needs to track the reminder as its own "ALARM" field. fieldNames then needs the entry mapping "ALARM" to "herinnering" so kept or overruled reminders show up in the message.

Tests should pin down four cases, each with the message text. A reminder changed only in the calendar is kept and reported as "herinnering". A reminder changed in the calendar and by the program is overruled. An unrecorded event with known earlier values keeps calendar-only edits instead of overwriting them. An action that no longer reminds removes only the program's own alarm. The expected records in the existing test rows probably need the new alarm fingerprint; their `writtenRecord` arguments suggest this.